The utility duty balance for simulator type 4 full runs decides its units ("BTU/H" or "KJ/H") in more than one place. The HTML report can disagree with what was posted and miss balanced utilities. There should be one rule: English for unit system 0, metric for every other system.

Today the balancing and posting paths ask duty_units_for from rates/duty_units.h for the units string. Separately, balanced_utilities in the HTML report hardcodes its own ternary: unit_system == 0 gives "BTU/H", anything else gives "KJ/H". A utility counts as balanced only if its rate_units string matches, so any gap between the two rules drops balanced lines from the report without any warning. I suspect duty_units_for follows the rate routes, which need exactly 1 for metric, so systems other than 0 or 1 probably diverge. That still needs a look.

I'll put a constexpr duty_balance_units(int) in the results layout header, next to the slot names it already holds as shared layout. The poster, the balancer and the report will all call it. I'd rather do that than have the report call duty_units_for, because the layout header is the documented place for posted formats. I still need to check whether anything else uses rates/duty_units.h. A test should pin down 0 → "BTU/H", 1 → "KJ/H", and another value such as 2 → "KJ/H". It should also check that lines posted under each system come back as balanced.